When deleted calendar items are paired with their places, items recovered from pages that keep no row order often get no partner or the wrong one, because the id range their page was given is ignored. The pairing should use that range to narrow down the lost id. It must do so only when enough of the id survives that a stale range cannot pick a wrong partner, since the page's edges may have moved since.

Right now, for a row freed on a page that keeps no order (page known, not from a gap, rowid unknown), the carver sets withinPage and records the page's low and high ids in the table's pageRange. Nothing reads it, though. pairRows and partnerCandidates work out a left row's possible ids only from tailRange and the neighbouring rowidBefore/rowidAfter, so the page bounds never help. pageRange lives on CarvedTable, so I give pairRows, and through it partnerCandidates, an optional leftTable pointer defaulting to nullptr. Existing callers keep their behaviour, and the calendar carver passes the table its placed rows came from. When the table is given and a row has withinPage set, I clamp the tail range. The low end rises to at least low + 1, since low is exclusive, and the high end drops to at most high.

The weak point is that a balance since the row was freed may have moved the page's edge past the row's id. So I set withinPage only when rowidTailBits > 0. In that case a wrong range leaves no other id matching the kept tail bits, so the clamp can lose a partner but should not swap in a wrong one. This changes what the header comment promises: "most likely", and only with the last bits kept.

Edge cases to check. The clamped range can come out empty. And at() throws, so every withinPage row must have its page in the table passed in. A test should pair a deleted item on an unordered page whose tail admits two places, only one inside the page range, and expect that one. It should also check that without tail bits, withinPage stays false.